On the numeric keypad, typing "-" on the physical keyboard before any digit does not start a negative number. It flips the sign of the shown value, or does nothing on a zero, so "-6" typed on a fresh keypad showing 1500 or 0 does not give -6. Typing a minus first should enter a negative number, as users expect.

Right now TypeKey sends '-' to PressMinus, and KeypadMinus negates the parsed value through FormatKeypadValue. On "0" that gives back "0", so there is no sign left for the digits that follow. On a freshly opened keypad the shown value is selected whole, and the minus flips it instead of replacing it. KeypadDigit also clears a zero's text completely, which would drop a "-" typed in front of it. I'll add a separate typed-minus entry point. When everything is selected, it writes "-0". Otherwise it falls back to "±". The "±" button keeps its meaning, but a zero without a point now toggles between "0" and "-0". KeypadDigit keeps a leading "-" when it replaces the zero. ParseKeypadNumber must turn "-0" into plain zero so no negative zero reaches a setter.

Tests should cover "-6" and "6-" on both "0" and "1500", which must give -6 and not -15006. They should also cover "--6" giving 6, "-.5" giving -0.5, a lone "-" entering 0 with no sign bit, and empty text refusing the key. The keyboard path in TypeKey needs wiring as well.